A single chart run given an output path can expand to one file per month, and some of those months can end up at the same path. The run then quietly writes one file over another. It should refuse up front with a clear error and not lose charts. Batch rows already get a similar check.

Today RunSingle checks the request and then goes on to render with the RowSettings it builds. Nothing checks whether the paths that ChartPaths derives from outcome.accepted and output.output collide with each other. If the pattern does not tell the months apart, later months silently overwrite earlier ones. In the batch path, AddRow now gets a month-collision check from MonthsSharingAFile, which is being added in tools/chart_months.h. The single run should use the same helper, so both paths word the error the same way. I will report it through ReportError and return kExitFailed before any rendering starts.

I only check when output.output is non-empty and single.outputDescriptor is negative. When output goes to a descriptor, there are no named files that could collide, so the check does not apply. The batch-input check against the open file does not apply here either. Tests should pin two cases. A pattern that maps several months to one file fails with the shared message and writes nothing. A distinct pattern, or descriptor output, still runs normally.